Commands that store a value into a cell call a free function that needs the model, a screen port pointer, and separate row and column arguments. Every caller has to assemble all of these. Storing a cell value should go through a single owner that takes a cell place, so commands and tests write values the same way.

Right now storeIntoCell unpacks the CellPlace into row and column and passes context.model and &context.port to SetDataByAttrType. After that it writes the record. The reference command does the same thing and also reaches into the grid to set cell.Data directly for the silent case. The root problem is that the function needs to know both the model and the port. I want CommandContext to carry a values writer that already has both and takes a place. Then storeIntoCell only forwards place, data and formatted to context.values.setValue. The context.records.write call with ENTRY_ORDINARY and param stays exactly as it is.

The include swaps from setdatabyattrtype.h to valuewriter.h. The other call sites move to the writer as well: the reference command, the render helper and the tests. The tests go through form->document().setValue or document.setValue. A test should check that a stored value lands in Data and DataFormatted, and that a picture cell still gets its photo shown.